Creating a new mod from a folder is wired directly into the GTK main window. The window builds the mod, fills in its header, picks the save file, saves it and registers it all by itself, so no other front end can reuse that flow. Make mod creation a core operation that the window only calls. Behaviour and messages should stay as they are.

Today MainWindow::create_mod constructs a ModCreator from the civ4, settings and source directories. It sets the base mod, hooks signal_progress to modcreator_progress, creates the mod, shows "Saving", fills name/description/author/version from the dialog, saves to new_mod_file and hands the mod to orrindel->add_mod. new_mod_file itself is a private helper joining the mods dir with the name plus the ".Pellarix" extension, and ask_new_mod uses it for the overwrite check. None of this needs GTK, so I am moving it behind a core header, core/new_mod.h. That header gives a free create_mod taking the Orrindel, the source folder, a header struct, the target file, the report flag and a progress callback. It also gives a new_mod_file(Orrindel&, name) that replaces the member.

The header drops creator/import.h for core/new_mod.h, loses modcreator_progress and new_mod_file, and progress now goes straight to show_progress. The window still builds the status message from the result's mod, skipped and documents. Tests should pin the file path (mods dir, name, ".Pellarix"), that header fields land on the saved mod, and that a failed creation returns no mod. They should also check that a failed creation registers and saves nothing.